The wallet route currently shows only a placeholder page. Its holder is built with no way to fetch data, open links or report errors. After sign-in the wallet should load for real. The wallet contents and the credit balance should be requested together through the app's configured HTTP client. Links such as a top-up address should open in the user's default browser, and failures should appear as an error snackbar. This matters because the wallet is a signed-in screen that users expect to work, not a stub.

Today the locator registers WalletCubit through the generic lazyHolder template. That template constructs the holder with no arguments, sets CppOwnership and deletes it with deleteLater. It fits holders that need nothing from outside. The real wallet cubit, now in the orvanta::cubits::wallet namespace, needs three collaborators: a set of requests drawn from a BlocRepository, a callback that opens an optional address in the browser, and a callback that shows an error message. lazyHolder cannot pass any of these, so the wallet gets its own factory lambda.

That lambda builds the cubit from WalletCubit::Requests::from(orvanta::BlocRepository()), a lambda forwarding to orvanta::openDefaultBrowser, and a lambda calling Snackbar::showError. It keeps the same ownership and deleteLater semantics as the other holders, so views and sign-out teardown behave as before. I pass a BlocRepository value rather than a captured client. The repository should reach the application's HTTP client on each request, and that client is only initialized by main, or by the test via ApiBaseHelper::initialize, after the locator exists. The browser hand-off should keep the single http/https allow-list that openDefaultBrowser probably enforces.

Because the type moves into a namespace, I add a using declaration in this file and qualify the walletCubit return type in both the header and the source. The token-checked path that calls getData() also needs qualifying. The route table should point the wallet and proforma pages at their real screens. The session-flow test should hold both wallet endpoints and check that both requests arrive while the cubit is still in the loading state, which shows they are issued together.